The raster surface works out, in two places, which tiles a shape may touch. One is when a line, circle, arc, ellipse, white fill or text is drawn and its tiles are marked as drawn. The other is when a kept call's tiles are hashed to decide which tiles changed. The two copies have to agree, or changed tiles are missed or unchanged ones are rewritten, and they already differ in small ways. I want a single reckoning that both paths use, with drawing and tile hashing behaving as they do now.

The surface has two paths over the same geometry. When a shape is drawn, WillDrawAround, WillDrawAlong and WillDrawRing go through OwedAround. OwedAround asks AroundOf for the shape's box with the pen's margin and pays the white owed there, and its callers tell the target where the shape wrote, through Drawn, DrawnAlong or DrawnRing. When tiles are hashed, ForTilesOfCall walks each kept call and works out the same tiles again. It clips the segment to the box for lines, uses ForTilesOfRing only when CircleIn says the box holds a circle, and otherwise takes the whole box. FillWhite and the Fill case each convert the rectangle to device pixels and check WithinStampArea. TextOut and the Text case each place the text, find the baseline from textAscent, and fetch the pixels on white.

These are copies kept in step by hand, and they have already drifted. WillDrawRing also checks IsValidRect after OwedAround, which ForTilesOfOutline does not. If the two disagree, a tile is written but hashed as unchanged, or the other way round. Either way the output is wrong or work is wasted, and the bug stays silent.

My plan is for each shape's geometry to live in one template that takes a touch callback and returns the Reach. ForTilesAround, ForTilesOfLine and ForTilesOfOutline each fill in `around` and call touch on the tiles. ForTilesOfCall compares the Reach with Anywhere. On the draw side, WillDrawTiles passes a touch that calls target.DrawnTile. It then returns on Nothing, calls WillDrawAnywhere on Anywhere, and calls NoteWrite then PayWhiteIn(around) on Box. The other option is to give the target more Drawn-style functions for each shape, but that keeps the geometry split between the surface and the target. That split is the problem I am trying to remove. To support this, NoteWrite becomes public on the target, DrawnTile is added, and DrawnAlong and DrawnRing go away. HasTiles looks unused, and I will confirm that before removing it. For fills, OwedRectOf gives the owed rectangle to both FillWhite and the Fill case. For text, TextPlace, TextAt and OverWhiteAt give TextOut, PutTextOverWhite and the Text case one placement and one pixel lookup. PutTextOverWhite passes textColour and the kept call passes c.textColour.

There are edge cases to watch. Without the separate IsValidRect check, an invalid box relies on AroundOf not returning Box for it. I need to confirm that in AroundOf. The order also changes. Tiles are now marked before NoteWrite and PayWhiteIn, where before the white was paid first and Drawn came after. Marking a tile's flag should not interact with paying white, but I will check that PayWhiteIn does not read the drawn flags. A line whose segment misses the clipped box still pays white, as OwedAround did before, and now notes a write, but it marks no tiles. Stamped lines and circles keep their own stamp-bounds branch in ForTilesOfCall. The draw path returns earlier through StampLine, so that path is untouched.

For text, an empty string or a point beyond kTextReach writes nothing in both paths. Text with line-breaking characters still falls back to the painter in TextOut and returns true in the Text case. The Text case now chooses between the pixel box and TextReach in one expression, but the result is the same as before.

A test should draw each kind of shape and compare the tiles marked drawn with the tiles ForTilesOfCall touches for the same kept call. It should cover a line partly off the picture, a circle against an ellipse with unequal sides, a filled ellipse against a hollow one, an arc, a fill inside and outside the stamp area, and text inside and beyond reach. It should also check that redrawing a frame whose kept calls are unchanged rewrites no tiles.